The desktop build runs the handheld's screens and nothing else. A timer someone has started can't be seen or used from the desktop. It should be visible and controllable from the window's title, its menu and a system tray icon, so people can track time without leaving their desktop.

Today the desktop entry point builds the host, the hive, the store and the instance services, then calls QuorvellaMain with ProgramEnd::ProcessEnds. After that it only handles unsaved settings. It has no timer. QuorvellaMain itself hides the App it creates, so nothing outside it can reach the running program. I am giving QuorvellaMain a ProgramWatch parameter. It is called with the App just before the main window runs and with null once the window has gone. I prefer this to moving the timer into the handheld core, because the tray and title belong to the desktop alone.

In main I create a DesktopTimer from the host, the clock and folders.dataDir, plus a TimerTray on top of it. Both live outside QuorvellaMain, so they outlast the App. The watch lambda forwards to tray.Attach, and the tray must accept null for the detach call. The test harness and the screenshot tool pass the watch through. A test should pin down that Attach receives the App first and null at the end, and that Stop opens Register Time.